A rescue map refuses to continue a copy when the destination path is spelled differently from the previous run, even though it is the same file. Running again from another folder, with an absolute path instead of a relative one, or through a symlinked folder gives "it was made for a copy onto …" and stops. Maps written by earlier versions, which stored relative names, hit this too. A map should go on with the copy it was made for however that path is written, and still refuse a different destination.

Right now LoadMap refuses whenever the map's recorded destination string is non-empty and differs from EscapeBytes(now.destination). That is only a text comparison, so it fails whenever the spelling changes. FullPath passes the path straight to weakly_canonical, which probably does not make a relative name absolute when nothing in it exists yet. I want FullPath to call std::filesystem::absolute first, then resolve links as far as the path exists. If canonicalising fails, it should fall back to the absolute form rather than the raw input.

Normalising the new run's path is not enough, because older maps hold relative names. I'll add a SameDestination check. It accepts an exact match with the escaped name first, which covers disks recorded by model and serial and anything else that cannot be looked up. A recorded name that contains a backslash holds escaped bytes and is not a usable path, so it counts as different. Otherwise a relative name is resolved against the map file's folder, taken from job.mapPath, and the two are compared as files. IsSameFile must tell whether they are the same file by device and inode, or the same disk; I still need to check that it behaves that way. If the recorded name is ambiguous, refusing is the safe outcome. The refusal message stays the same.

A test should create an image and map from the temporary folder, then run again several ways. It should use absolute paths, go from a sibling folder with "../" names, and go through a directory symlink. All of these must succeed. Pointing the same map at a copied image must still fail with the "made for a copy onto" message.